When the headless shell restarts a cart, the resource and font pods from data.pod that the previous run already read get dropped. The next run then reads them from disk again when it first draws. A restart should keep pods that have already been read, and the second run should still behave as it does today.

restore_start_records creates a fresh vemox cart, destroys wcart.cart and copies the whole wcart back from at_start->work. That snapshot is taken before any drawing. Since data.pod's resource and font pods are loaded lazily on first use, the snapshot probably holds empty pointers for them, so the copy discards the loaded pods. What becomes of the old ones needs a look, as they may leak. My plan is to save wcart.resource_pod and wcart.font_pod before the copy and put them back afterwards, next to the fresh cart. I prefer that to reloading them eagerly at start, or to a special case in the snapshot, because it keeps the lazy-load behaviour and is limited to restart. The pods come from data.pod, not from the cart, so carrying them over should not leak state between runs.

The test runs a cart, draws frames so that resource_pod() and font_pod() are non-null, and then restarts. It checks that wcart keeps the same pointers and that the second run still prints "one\n". The test needs cart/working_state.h to see wcart.